The dev host's HTTP server file has grown into one long piece that mixes several jobs: the server loop, building answers (whole, streamed, refusals), receiving and capping request bodies, and screening each request's Host header, method and token. Only the whole server can exercise any of these, so the rules a page depends on are hard to check on their own. I want answer building and request intake each to stand on their own, where they can be read and tested directly. The server must behave exactly as it does now, with every status, header and body unchanged.

Today everything sits in one anonymous namespace ahead of HttpDevHost. There is the Answer struct and its constructors (text_answer, closing_answer, body_answer, bridge_answer). There is Streamed, which sends the parts and then pulls the rest of a ValueStream in STREAM_BLOCK pieces. A value that fails part way ends as a second `"ok":false` member carrying the error. Then come whole_response and send, which hand the parts to libmicrohttpd without joining them. Upload grows a body up to MAX_BODY and keeps a refusal when the body is too large or memory runs out. Finally there are same_secret and the screen member, which refuses on the Host header, the method and the token before any body is read. The token generator also carries its own hex table.

The two halves split cleanly. Answer building needs only libmicrohttpd and the shell's answer and json_string; it knows nothing about the host. Request intake (Upload, screen, same_secret, the paths, the size cap, the Content-Length lookup) needs the answer types for its refusals but no daemon state. The one exception is that screen, as a member, reads hosts_ and token_. I will move answer building into one header and request intake into another. screen becomes a free function that takes the accepted hosts and the token as arguments. The server then calls screen(connection, path, method, hosts_, token_) and keeps only its flow of deciding, uploading and dispatching. I'm not moving the server loop's own constants, such as IDLE_SECONDS, CONNECTION_SECONDS, CONNECTION_MEMORY, SCRIPT_PATH and DROPPED: they describe the daemon, not the protocol. BRIDGE_PATH and DIALOG_PATH go with screen, since it decides which paths are POST-only, and the server's dispatch keeps using them.

The Content-Length handling becomes a small announced_length helper, so the caller only compares against MAX_BODY. It has to keep the present meaning. A missing header counts as MAX_BODY, so nothing is refused and take() grows the buffer by doubling. A value above MAX_BODY is refused with 413 and a closing connection. I need to check that the helper still parses with strtoull's leniency and does not start rejecting inputs it used to accept. Changing that would be a behaviour change, not a move. The hex table in random_token goes to a shared hex_digit in base, which I will probably use elsewhere too. Its output must stay lowercase.

With the code moved, the includes shrink. algorithm, cstdlib and cstring served only min, max, strtoull and memcpy in the moved code. The json_text include served json_string, which now lives next to bridge_answer. These go to the new headers. I still need to check that nothing left in this file, such as bridge, queue_dialog or serve_asset, uses them. The helpers must stay out of any exported namespace or be clearly internal. They should probably not be inline-heavy either, since Streamed and Upload are large.

Edge cases to keep exactly: the 405 answer's Allow header is "POST" for the bridge and dialog paths and "GET, HEAD" for everything else. Every refusal closes the connection. same_secret returns early only on a length mismatch. Upload::take drops further data once it has refused and frees the body by swapping. When a stream ends cleanly it appends "}". When it fails it appends the error member and then stops calling next.

Tests can now reach these pieces without a daemon. Screening should pin down: a wrong Host gives 403; a bad method gives 405 with the right Allow; a missing or wrong token on a POST-only path gives 403. Upload should pin down 413 past MAX_BODY and 503 with an empty body on bad_alloc. A Streamed driven by a fake ValueStream should produce the exact bytes for a clean end and for a mid-stream failure. random_token should give 64 lowercase hex characters.